The agenda's start/end hour check only works by each hour's place in the quarter-hour lists. A start such as "07:10" that is in neither list passes against any listed end, even an earlier one like "06:00". The check should compare real times of day, so that bad ranges are refused, and it should reject anything that is not an hh:mm time.

Today ReglasAgenda::ComprobarHoras finds the start in HorasInicio() and the end in HorasFin(). An hour missing from its list counts as place -1. So an unlisted start beats every listed end, which lets "07:10"/"06:00" pass. An unlisted end never passes, even after an earlier start. Typed or stored values that are not on the quarter grid therefore get arbitrary answers.

I will compare both values as times of the day. Non-"hh:mm" input such as "nueve", "x", "25:00" or empty strings always fails. "24:00" needs care: it is midnight at the end of the day. "24:00"/"23:59" must still be refused, just as the list places refuse it today. The header comment should describe the new rule. The test should be renamed and its cases changed: "07:10"/"06:00" now fails, and "07:10"/"07:15" passes. It should also keep the equal-hours, earlier-end, 23:45/23:59 and 24:00 cases, and add the non-time inputs.